Several shell tests seed the store with an appointment using the same half-dozen lines: connect a session, create an item, set the subject, start and end from two SYSTEMTIMEs, and save. The copies differ only in the subject, the start time and the length, and each one repeats the end time as a second full date. This hides what each test is about and makes mistakes easy to miss. I want these tests to state briefly what they seed, as a subject, a start and a length in minutes, and still fail clearly if connecting or saving goes wrong.

Today TheWindowShowsWhatTheStoreHolds opens a PimSession in its own scope. It asserts that Connect succeeds, creates the "Dentist" item, sets its start and end as two separate MakeSystemTime values an hour apart, and asserts that Save succeeds. The scope ensures the session is closed before CTamberloApp opens the same store. PagingFarAwayReloadsTheDocumentAndComesBack does almost the same for "Choir", two hours long, and then goes on to fetch and change the recurrence pattern.

I will add a helper in the anonymous namespace that takes the session, the subject, the start and a length in minutes. It connects, creates the item, sets the start from the converted DATE and the end as that value plus minutes/1440.0, since a DATE counts days, then saves. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead it returns nullptr if Connect or Save fails, and each caller checks the result with ASSERT_NE. Deriving the end from a duration removes the second date, which could drift away from the start.

The Choir test did not save the item before changing its recurrence pattern. With the helper it is saved once before the pattern work and the test keeps the returned item. I need to check that the rest of that test still saves after setting the pattern, and that an appointment saved first and made recurring afterwards gives the same stored result. The Dentist test no longer needs a scope of its own. I will keep the session as a local and call Disconnect before the app starts. It is worth confirming that Disconnect actually releases the store, so that the app's InitInstance sees the saved data and is not blocked by the still-open object.

The tests themselves should still pin down their existing behaviour: the window shows the seeded Dentist entry, and paging far away reloads and returns to Choir. One edge case to watch is rounding. minutes/1440.0 is a fraction of a day that is not exact in binary, so the stored end may differ by a tiny amount. Any check that compares end times exactly could notice this and needs a look.